The output name "-" should mean standard output, so the stamped PDF can be piped straight into another program. Today "-" is treated as an ordinary file name. The tool follows links on it and writes a temporary file beside it, then renames that file over it, which ends up as a file literally called "-" in the working folder. The document should reach standard output only once it is complete. A run that fails partway should leave nothing on standard output, so a downstream reader never sees a truncated PDF.

Right now COutputFile::create resolves the final name through platform::followLinks and checks it with acceptsName. It records whether an existing file is being replaced and opens a temporary file with createTempFileBeside. commit then flushes, closes and renames that temporary file onto the final name. None of this makes sense for "-": there is no link to follow, no folder to write beside, nothing to rename onto, and "replacing" an existing file has no meaning.

I still want all-or-nothing behaviour, so I'll keep the temporary file. For "-", create skips the link and name handling, sets replacing_ to false, and makes the temporary file with platform::createTempFile in the system's temporary folder. In commit, once the close has succeeded and failed_ is still false, standard output takes its own branch. It reopens the temporary file, copies it out through platform::sendToStandardOutput, removes the temporary file either way and returns the result. It never touches renameReplacing or targetInUse_. Writing straight to stdout would be simpler, but a failed run would then leave half a PDF in the pipe. The header comments for the class and for commit need updating to match.

The multi-pass text-lines path builds its own intermediate files beside the output and renames the last one. It needs the same handling, and -rename with -o- has to be refused. Tests should pin down three things: a good run with -o- produces the exact bytes on stdout and leaves no file named "-"; a failed run writes nothing to stdout; and the temporary file is gone afterwards.